Once a program is opened there is no way to end its run short of closing the window. The run waits at the start gate, at step-mode gates, or while a slow move is drawn. "Openen ..." during a run silently does nothing. I want a "Stoppen" item in the "Simulatie" menu, right after "Starten" and bound to Esc. It should end the run at once and leave the picture as drawn, so "Vernieuw" and "Figuur opslaan" become available. "Openen ..." during a run should ask for the next program and switch to it. If the dialog is cancelled or the file is not a program, the run should continue.

Today `mnuBestandOpenen_Click` always wraps `sim_.Open()` in `runHandler`. During a run that nested Open does nothing, and the existing window test pins exactly that: it triggers "Openen ..." a second time while the gate waits and expects no effect. The only way out of a waiting run is closing the window. `runHandler` already handles that case: it defers the close until `handlerDepth_` is zero and `RunBusy` is false. Nothing else lets the user end a run, so a slow or step-mode run must be sat through.

For "Stoppen" I add `mnuBewerkingStoppen` as the second action of the `mnuBewerking` menu, with Esc as its shortcut. Its handler should only ask the simulator to stop through `sim_.requestStop()`. It must not go through `runHandler`. The run is already executing inside an outer handler, and that outer handler will unwind and refresh the display when the run loop sees the request. The action should be enabled only while a run is busy. That means the enabled-state check in the first test gains a column: false before opening, true at the start gate, false after the run ends. The nested second Open and its extra dialog answer come out of that test.

Open during a run is the harder part. Calling `Open` again while the run is busy would either do nothing or nest a second run inside the first. Instead I show the open dialog on its own in `chooseProgramFile`, which also rejects a file that is no program and shows the usual message. If a program is chosen, I remember it in the window, request a stop, and let `runHandler` start it once the outer handler has unwound and `RunBusy` is false. Starting it goes through `runProgramFile` and a new `OpenFile`, so it behaves exactly like a file picked in the dialog.

There are several edge cases. A cancelled dialog returns an empty name and must change nothing. A refused file shows one message and also leaves the run going. The run might end while the dialog is still up, so `RunBusy` has to be checked again after the dialog returns. A pending close must win over a remembered next program. If Esc and a window close arrive together, the window still closes, and the outcome recorded is probably `Aborted` rather than `StoppedByUser`.

The new tests cover each of these. For Open during a run, I answer the dialogs with the shaft program, then an empty answer, then a PNG, then a real program. The test expects four dialogs and exactly one not-a-program message. The titles should go from O0012 to O0013, the new program should reach its end, and the list should hold its three rows. The stop test is parameterised three ways: Esc at a gate in step mode, the menu item while drawing slowly, and Esc while drawing slowly. Each case checks the menu position, text and shortcut of "Stoppen". It then checks that the stop lands within a second with outcome `StoppedByUser` and `RunBusy` false. The picture must be unchanged from the moment of the stop, and the start button must show the idle image. "Stoppen" and "Starten" must be off, "Vernieuw" and "Figuur opslaan" on, and `lblNullPoint` hidden. Finally a fresh program must still open and run through its single gate.

Last, a test presses Esc and then closes the window in the same callback. It expects the window to end up hidden with outcome `Aborted`.